The settings file holds the API key, but loading it never looks at who may read it. If the file ends up readable or writable by group or other users, for example after being copied under a lax umask or edited by hand, the server and the `key` commands go on using it with no word. When the file is loaded, any mode that lets another user in should be narrowed to 0600, with a single warning naming the path and the old mode. The content stays as it was. An owner-only file, including a read-only 0400 one, is left alone and raises no message.

Right now `load_settings` reads the JSON, fills in defaults, makes and saves a key when one is missing, and drops unknown keys on a rewrite. As far as I can tell it never checks the file's permission bits, so a 0644 file goes unremarked. Files we save ourselves are already owner-only; the `key` command test expects 0600 after a rotate. That leaves files placed or changed outside our own save path.

The fix belongs in the load path. After reading, I check whether any group or other bits are set. If they are, I chmod to 0600 and log one warning on the "image_server.config" logger with the exact text "<path> was open to other users (mode NNNN) and holds the API key; its mode is now 0600", where the old mode is printed as four octal digits. I don't want to refuse to load the way some tools do, because that would leave a running setup stuck over something we can mend ourselves. I also don't want to rewrite the file through the save path, because its bytes, including unknown keys, have to stay exactly as they were.

The edge cases are the mode set. 0644, 0640, 0604, 0666, 0622 and 0755 all become 0600, so 0755 also loses the owner's execute bit. 0600 is untouched. 0400 keeps its mode: it is owner-only, and widening it to writable is not our call. A second load after the mend must log nothing. The `key show` path should print the same line to stderr and still give the key.

The existing first-run test writes "{}" with the helper, which probably leaves a group/other-readable mode, and it asserts there is no log line. It now has to set the file to owner read/write first, so the new warning doesn't trip it. The new test loops over the modes. For each one it checks the api_key value, the resulting mode masked with 07777, that the content is unchanged, that the warn messages match the expected list (empty when the mode was already fine), that nothing else was logged, and that a reload stays silent.